The literal reference model of the spark effect reads and writes its per-spark state through the module's own settings block and point records. That ties the reference to the module's storage layout: any change to how the module keeps its sparks also changes the yardstick it is checked against, which defeats the point of an independent reference. The reference should take the settings as read-only input and keep its sparks in storage of its own. The frame-equivalence test should compare the module against that separate state and still check every host call and every spark value per frame.

Today `literalFrame` takes a mutable `SparkSettings`, stamps `time` and `frame` into it, and has `plix::reference::simulateSparks` write positions and ages straight into `want.points`. It then publishes each of those `SparkPoint`s as the expected `Set` calls. `expectFramesMatch` builds two `TestInstance`s, copies every point of `got` into `want` wholesale, and after each frame compares `got.inst.sparks` with `want.inst.sparks` field by field. The reference and the module therefore share one struct for per-spark state, so the reference is only as independent as the module's layout allows.

The reference functions are moving to a shape where `SparkSettings` is a const input and the spark state lives in a separate `Sparks` container of `plix::reference::Spark` records. `randomiseVelocities`, `randomiseLifetimes`, `simulateSparks` and `publish` all take that form. The launch test is already being adjusted to draw the literal data into a plain `Sparks` beside a single `TestInstance`. This test has to follow suit, or it no longer compiles against the reference.

I keep a second `TestInstance`, renamed `literal` so it is not confused with the expected state. It still gets the case applied, so its `SparkSettings` carries the same count, rate, recycle and start frame as `got`. It supplies the settings that `literalFrame` stamps `time` and `frame` into, and the `avoidPos` used when there are no sparks. I could build a bare `SparkSettings` by hand instead, but `applyCase` already knows how to fill one consistently. Reusing it keeps the two sides from drifting. The expected spark state becomes a `Sparks want` sized like `got.points`.

Seeding needs care. Before, the whole point was copied. Now I copy only what the module randomised at launch, namely the three velocity components (by `memcpy`, so the bits match exactly) and the lifetime. The simulation resets `pos` to `avoidPos` for every spark at the start of each pass, and it probably derives the rest of each spark's state from the frame, time and launch data, so nothing else needs seeding. If the reference ever read a field I do not copy, the comparison would catch it. `expectSameSparks` now takes a `Sparks` and reads `want[i]` with a `size_t` cast, still driven by `got.pointCount`. Its memcmp and equality checks keep their meaning.

The evaluate loop keeps its two cases. With `c.count == 0` the expected position is the parking position, now read from `literal.sparks().avoidPos`. Otherwise it is the position of spark `min(k, count - 1)`, taken from `want`. That split matters, because an empty `want` must never be indexed, and the zero-count branch ensures it is not. `literalFrame` keeps the same order of host calls: cleanup, the simulation's item-param calls through `CallLoggingHost::log`, init with `settings.pointCount`, then one `Set` per spark from `publish(want[i])`.

The test should still pin down, for every listed frame and time, that the module's host calls equal the literal ones call for call. The sparks' positions, velocities and lifetimes must match bit for bit, and each evaluate must hand out positions in order, repeating the last one past the end. That holds across the zero, one and larger counts already in the cases. Other callers of the reference functions, such as the benchmark anchors, probably need a look too, so that nothing still passes a mutable settings block in place of the separate spark storage.